Loading a large CSV file is slower than it needs to be. Most data cells are plain numbers, yet every one of them is turned into a text and a general cell value before it reaches the sheet. Numbers should go into the sheet as directly as possible, so big imports finish faster, while the stored values stay exactly the same.

Today the CSV loader's way into SheetData is set(), which takes a CellValue. encode() then checks isNumber(), pulls out the double, and maps a NaN to the one NaN pattern kNaNBits so it cannot be confused with the tag values such as kEmptyBits. The CSV loader wraps each parsed double in a CellValue only for encode() to unwrap it again. That is wasted work on the hottest path. I will add setNumber(row, col, double), which applies the same row < 1 / col < 1 guard as set() and hands the result to place().

The NaN rule has to stay in one place. I will move it into a file-local encodeNumber() that both encode() and setNumber() call. Then a NaN from either route is stored as kNaNBits and can never clash with a tag. The header needs the new declaration. The loader should call setNumber() on both of its number paths, the byte-level fast parse and the decoded fallback. Tests should check that setNumber and set give identical cells for ordinary numbers, for NaN, and for out-of-range rows and columns.